The formatting-context sources no longer match the project's automatic formatter style. In the RemoveFloatsAfterUndoesTheLastFloatsOnly test, a wrapped string-concatenation expression breaks its lines differently from how the formatter would lay it out. The code should be brought back to formatter-clean layout, with no change in behaviour, so that format checks pass and later diffs stay small.

In RemoveFloatsAfterUndoesTheLastFloatsOnly, the loop over sample y values builds a string from LineLeft, LineRight, LeftFloatsWidthAt, RightFloatsXAt and FindBandTop, joined with commas. The second line of that expression ends after the RightFloatsXAt term. The "," separator is left to start the third line. The formatter probably wants that "," kept at the end of the second line, with the line break coming just before the FindBandTop term. I am moving only where the line breaks. Every call, argument and separator stays as it is, so the resulting string and what the test checks do not change.

The TStoredFloat struct in the formatting-context header gets the same treatment. Its trailing comments on Limits, FirstChange and Splits are currently padded to a wide column, and I narrow that alignment. I am not touching the test's logic or adding assertions. The best check is to run the formatter again and confirm it reports nothing else, and then confirm the test still passes.